The end-to-end live-session harness still relies on the transport itself sorting replies that answer no request and reconnecting through hooks. That job is moving to a separate reply dispatcher, so the harness must wire the same response store, acknowledgement conversion and reconnection as the real process.

The transport no longer takes a set of hooks. It now holds a single sink that receives the texts that answer no request and performs the reconnection. The process now builds a ReplyDispatch from the session state and three steps: store a record, convert an acknowledgement, reconnect. It passes that object to the transport with SetSink. The live-session fixture must match, or its end-to-end runs stop exercising the real path for pushed reports and acknowledgements. I give LiveSession its own ReplyDispatch member, built the same way as in the process. Its steps are responses.AddResponse, reports::ConvertAcknowledgement with an empty string on failure, and session.Reconnect. This needs the reply_dispatch and echo_converters includes. The transport still has to be pointed at this dispatcher, which probably happens in the constructor, and I should check that.

Member order matters. The dispatcher comes after responses and transport, so both exist when it is built. It captures session through this, and session is built later. That is fine because the reconnect step only runs when SendText needs it. The tests should pin down three things: a pushed report reaches the response store, an acknowledgement is converted and stored while EchoMode is 0, and a lost connection reconnects through the session.